Elevations are not carried through a levelled traverse the way it was walked. Each pass over the book moves an elevation only one sight further, so a set-up's station and its foresights are fixed in separate passes. A station's elevation also comes from every sight to a point that already has one, so values carried from elsewhere get averaged in next to the control heights it observes. What I want: each set-up, taken in book order, first gets its station elevation and then passes it on to its forward points. Where a station sees control points, those alone should decide its elevation.

Today `carryElevations` loops over passes. Each pass walks all of `network_.sights`. A sight counts only when the station and target both have a placed position and exactly one of them has an elevation. The pass adds a lift, `instrumentHeight + rise - targetHeight`, into a per-point sum for whichever end lacks one, and applies the means only when the pass ends. So an elevation moves one hop per pass. A station's elevation taken from its backsight cannot feed that set-up's foresights until the next pass, and each hop's result depends on how many passes ran. The station's mean also counts every target that has an elevation: control points and points carried in earlier passes.

I will make each pass go set-up by set-up in book order, in a new `carryElevations(std::uint32_t)` that reports whether it set anything. The outer loop repeats while any set-up made progress, and it still ends because each pass must give some point a first elevation. Within one set-up, a station with a position but no elevation first takes the mean of target elevation minus lift. That mean runs over control targets only, when any of its sights reach one with an elevation, and over all targets with an elevation otherwise. With the station set, every placed target still without an elevation gets the mean of station elevation plus lift from this set-up's sights. A traverse recorded in walking order then closes in one pass. I considered keeping the global pass and only filtering to control, but the one-hop-per-pass chaining was the real fault.

Some edge cases. A target given an elevation by an earlier set-up is not averaged with later set-ups, so the outcome now depends on book order, which is intended here. A traverse written backwards still converges, just over several passes. A station with no position is skipped, and so is a station that sees nothing with an elevation; a later pass may fill it. Sights to the station itself and sights with no rise are ignored, as before. I walk the sights with `sightsOf(setUp)`, which probably yields exactly that set-up's sights; I should confirm it does. The class declaration needs the new overload.

Tests should pin down three things. First, a three-set-up traverse from one control point gives the chained elevations. Second, a station seeing a control point and a carried point takes its height from the control point alone. Third, a point seen from two set-ups keeps the value from the first one in book order.